The rule that a file waiting for chunk-buffer room holds nothing if its wait ends in a stop (such as Ctrl-C) is kept only inside the Ticket class. It has no test, so a later edit could give back room that was never granted. The room's count would then wrap, and the files still finishing would wait for ever. The rule should stand on its own and be pinned by a test.

Today Ticket keeps an m_cost field. DataStarts computes FlightOrder::DataCost, calls AcquireData only when the cost is non-zero, and records the cost only after the grant. DataDone calls ReleaseData and clears the field, and the destructor calls DataDone. If AcquireData throws because of a stop, m_cost stays zero and nothing is given back. That behaviour is right, but it sits in one class with a comment and cannot be exercised without a whole Ticket. I want to move it into a small holder next to FlightOrder that takes the order and an index. Its Take(bytes) waits and raises exactly as AcquireData does, GiveBack releases what is held, and its destructor gives back. Ticket then forwards DataStarts and DataDone to it and drops its own destructor.

One point needs care. The member must be initialised from m_order and m_slot.index, so it has to be declared after them. Probably the order in the class already allows that, but I still need to check it.

The test should hold room for one file, start a thread in which a later index waits for room for a large file, and then end an earlier index with the break error. It should check that the thread's wait throws, that the first file's room is still counted, and that once the first file gives it back, a further step fits and is granted at once.